The temporary-directory check does not look at the directory the update program actually uses. It asks the C++ library, which has its own list of environment variables and its own defaults. Each build chooses its directory separately. The two can disagree, for example when TMP is set but TMPDIR is not on POSIX. When that happens, the check approves or rejects the wrong directory, and its error message can name the wrong variable. The check should test exactly the directory that build uses and give a clear reason when that directory is missing or is not a directory.

Today FindTemporaryDirectory calls fs::temp_directory_path, turns slashes into backslashes and trims trailing backslashes. If that fails, it works out the source variable again with its own SourceVariable list: TMP and TEMP on Windows, TMPDIR, TMP, TEMP and TEMPDIR elsewhere. Then it builds a reason from the library's error, replacing it with "no such file or directory" when the named path does not exist. The POSIX program file has its own TemporaryDirectory that reads only TMPDIR or falls back to /tmp. So the path that gets checked and the path that gets used come from two unrelated rules, and the message can name a variable the program never read.

I want a single source. Each build provides TemporaryDirectoryPath, which returns the path and reports which variable it came from, and this common check only verifies that path. I am not keeping the library call with a tweaked variable list, because that would still be a second rule that can drift from the first. The path probably comes back in the program's backslash form, so on POSIX I convert backslashes to slashes before calling fs::status. The directory handed to the caller keeps the build's own form. The message still quotes the variable's own text through getenv, as the user wrote it.

The failure cases need distinct reasons. An empty path or a not_found status reports "no such file or directory". An error from status itself reports that error's message. An existing entry that is not a directory now reports "not a directory" explicitly, since no library error supplies it any more. The old POSIX TemporaryDirectory and the program header still need a look so that nothing calls the removed function. Tests should pin down that each variable, and the default, yields the same directory the build uses, and that a missing path and a regular file each give their own reason.